When a saved filter whose root operator is something other than "and" (for example "or" or "not and") is loaded into an active filter, listeners hear about a change while the old conditions are still in place, and the rows are briefly refiltered by the old tree. Loading should give exactly one change notice. That notice should show the new tree's caption and the rows it selects. Anyone tracking what was last applied, or reacting to each change, should then see only states that really existed.

Reading a stream probably sets the root's bool operator kind before the children are replaced. Setting the kind is an ordinary change, so it runs the change path against the tree that is still loaded. When the root is "and" the kind does not differ and nothing fires, which is why this went unnoticed. With "or" or "not and" an extra notice goes out describing a tree that never existed: the old conditions under the new operator. Now that a successful change is meant to record the applied state, and a failed one restores it, a stale intermediate change is worse than noise. It could be recorded as the state to go back to.

The fix belongs in the reading path. The root kind and the new children should be set quietly, in one batch, so the only notice comes after the whole tree is in. I don't want to suppress notices from the kind setter in general, because an interactive change of the operator must still refilter.

The test builds an "or" tree over "b" and "c" and saves it. It then clears the tree, filters on "a" (rows "0") and loads the stream. It expects exactly one OnChanged, and that the notice already sees the new caption and rows "1,2". A second case hand-crafts a stream with an empty tree under a bcNotAnd root, loaded after ClearTree. The root kind must come through, and there must be exactly two notices: one for the clear and one for the read. This pins down that an empty non-"and" root still reports its read once and never twice.